Quitting the app today tears things down in destructors, and the main thread blocks while AirPlay receiver sinks close and the audio capture hands streams back. Quitting should close the sinks and give back the tapped streams without freezing the UI, and should still quit if that cleanup stalls.

Right now teardown happens in destructors. The ReceiverSessions destructor takes the loop lock, closes every sink, and waits up to RaopSink::kRetireLimit for retiring modules before dropping the graph. The capture side probably blocks in a similar way. All of that runs on whichever thread destroys Services, which at quit is the main thread. I want Services to have an explicit asynchronous way out. It stops the controller first so nothing opens new sinks. Then it asks the airplay output and the audio system to shut down on their own threads, and runs `done` on the main thread once both report back. I count the two completions in a shared struct. A delayed main-queue post of kShutdownLimit fires `done` anyway if either adapter is still running. Whichever path comes first clears `done`, so it runs at most once.

The audio system's callback may arrive off the main thread, so I bounce it through mainQueue_ before counting it. The airplay output's completion is probably already delivered on the main thread, but I should check that. A second call to shutdown() has to do nothing, which shuttingDown_ handles. A test should pin down three things. `done` runs once when both adapters finish. `done` runs once at the limit when one adapter hangs and the late completion is ignored. A repeated shutdown() call has no effect.